Committing a pending output reports its result as a bare string: empty means success, anything else is a failure reason. That is easy to misread and does not match how the rest of the pipeline now reports results. Commit should return the same kind of outcome as the other steps. The process-wide "remove every pending output" cleanup should go away.

Right now PendingOutput::commit returns a QString. It is empty when done, or else it is the fsync or rename failure reason, or "the output was already given up". Callers have to compare the string against empty, as the test does with EXPECT_EQ(out.commit(), QString()). Other steps, such as the join work with its prepare and check, already report through Outcome. So commit should return Outcome::failed(reason) or Outcome::done(), keeping the same reasons and the same discard-on-failure behaviour. The header then needs core/Outcome.h.

RemovePendingOutputs and the static pendingPaths set behind it existed so the program could delete temporaries when it had to end at once, such as the window closing mid-conversion. I am dropping the set's insert and erase and the function itself. Its callers must go, so that shutdown path still needs a look to see how leftovers are handled now. Each pending temporary is still held with flock, so later runs can tell a live one from a leftover. Tests should check commit().ok() on success and isFailed() on each failure path.